When two windows are open, saving or deleting a sentence in one quietly undoes what the other did. Each window keeps the phrase list it read earlier and writes that whole list back, so a sentence saved elsewhere in the meantime disappears, and one deleted elsewhere comes back. A failed write is also only printed to the console, so the user never learns that a sentence was not saved or deleted. Saves and deletes should apply to the list as it is stored now. The window's rows should show that stored list. A failed write should be shown to the user once, with its reason, and not again on every later attempt that fails the same way.

Today the view controller edits its in-memory savedPhrases with savePhrase or removePhrase and then calls storeSavedPhrases, which writes that whole vector back. If the stored value is not a list of strings, storeSavedPhrases first moves it aside to a free savedPhrases.damaged key. After writing it calls synchronize and, on failure, prints one fixed console line. The vector a window holds is whatever it read or last wrote. Another window's changes are therefore overwritten, and the user hears nothing about failures.

My fix is to run each change against the stored list inside defaults.update. The closure reads the current array, applies the edit, and writes it back, moving a damaged value aside first. The result is a StoredPhrases with the list as now stored, whether it changed, and any failure text. I could instead reread the defaults just before the old write, but that still leaves a window between the read and the write. Keeping the read and the write inside one update is the point. saveStoredPhrase and removeStoredPhrase wrap this, and storeSavedPhrases goes through the same path. The controller's new takeStoredPhrases adopts the stored list.

Some edge cases need care. Saving an empty or duplicate sentence changes nothing, so nothing is written and changed stays false. Deleting a sentence that is already gone must also report no change. On failure, changed is forced to false and the console gets the reason. In deleteButton, a row is only removed if the phrase actually left the store, so a failed write keeps its row. For the user I want a small WriteFailureNotice. It shows when there is a failure that differs from the last one it recorded. A success clears the record, so the same failure after a success is shown again. The probe program's --window mode lets another process act as a second window.

The tests pin this down. After the store has moved on since a read, a sequence of saves and deletes must each return and synchronize the expected list, with the right changed flag and no failure. The list read at the start must stay untouched, and the console must stay quiet. A table of outcomes checks the notice: it shows once per distinct failure, shows again after a success, and stays silent for repeats.